Three end-to-end suites each carry their own copy of the same plumbing for a programming call between qav-sim and qav-cli: the NAT suite, the bad-network suite and the loopback programming-call suite. The copied pieces are the state file path, seeding and reading state, starting the simulator, the fast DTMF arguments, the parsed CLI run with its event lines, and the regex extraction from pending messages. The copies have already drifted, for example in how a missing state file is handled and in how events are stored. Every suite should share one implementation, so that a fix or a new option reaches all of them at once.

Right now the NAT fixture header declares its own NatCall with a ProcessRun, a vector of string vectors for level, event and message, and a status accessor. It also declares statePath, seedState, readState, startSimulator and simulatorLines, owns a ChildProcess for the simulator, and declares kFastDigits as extern. The .cc file defines those, including the kFastDigits argument list and a hand-written loop in fromLabels that finds the first pending message matching a regex and joins its groups. The netem and programming-call suites have near-identical copies, each with its own parsed CLI run, kFastDigits and state helpers. Their readState behaviour already differs: the NAT and netem copies return null when the file is missing, while the loopback one parses whatever stream it gets.

I plan to put all of this into one shared header that the fixtures include in place of child_process.h and cli_process.h. It holds a CliRun base, a CliEvent type, kFastDigits, extract and segmentLabels, plus a mixin holding the simulator and site details. A mixin fits better than a deeper NetworkLabTest hierarchy because the loopback suite derives from plain ::testing::Test. So NatCallTest inherits NetworkLabTest and, protected, the shared parties. NatCall becomes a CliRun that adds setupTime. fromLabels then reduces to a single extract call over the pending messages.

Each fixture has to describe its site. For NAT, SetUp sets the wan address and PBX UDP port, an empty third field, wrappers that run in the wan and lan namespaces, and the directory. Call sites that indexed event[0] or event[2] must move to the new event fields, and I need to check them. Tests should confirm that a missing state file still reads as null, so the earlier-values checks keep passing. setupTime measurement and the hung detection in netem, now based on killedAfterLimit, need checking too.